The main-window tests for File > New check internals instead of what the user sees. They peek at the shared dialog's cancel counter, compare the remembered scenario file name directly, and poke at whether the Scenario menu and the Save item are enabled and what the status label begins with. This makes the tests brittle and says little about whether the window shows the new scenario correctly. The tests should instead pin the window's visible state: caption, coordinates and area and town labels. It should stay unchanged when a later File > New is cancelled.

At present FileNewShowsTheNewScenarioAndKeepsItsSizesForNextTime creates a scenario, then checks the outdoor sizes, the first town's size, ScenStrings[0] and ScenFile.ScenFileName. It also checks a tuple of mnuScen and mnuFileSave being enabled and the first nine characters of Label2 being "Town: 0 -". After a second File > New that is cancelled, it only re-checks mnuScen. Two other tests read SharedForm<frmFileNew>().frmCancel and expect 2, a private detail of how the dialog reports cancellation.

The need is for assertions that describe what the user sees rather than how the form stores state. A whole-window summary from the fixture's State() helper does that in one comparison. The helper probably already exists or is being written alongside this, so it still needs a look. The expected string is "Varno Scenario Editor - moor.vrs | 1111 | Outdoors: 0, 0 - Area name | Town: 0 - Town name". It carries the file name in the caption, so checking ScenFile.ScenFileName separately is redundant and I drop it from the tuple. The tuple keeps width 10, height 3, town size 2 and the name "Moor Quest". "1111" likely encodes the enabled state of several menus, which replaces the individual isEnabled checks. I still need to confirm that against State().

Comparing the same `shown` string after the cancelled second File > New is stronger than checking one menu. It proves the caption, labels and menus were all left alone, while Scen == created and the hidden List1 cover the data and the cleared work area. The frmCancel assertions go away entirely. What those tests care about is that nothing is created: Scen == earlier, and the two "Creating Scenario." message boxes. If the counter is no longer exposed elsewhere, it may go as well, but other callers need checking.

An edge case is that State() must be deterministic here: the coordinates at 0, 0 and default area and town names. The test should pin exactly that full string both before and after cancelling, so any regression in caption or label updates fails loudly.